The main window's QML still works out several small things on its own. It decides how the header shares its width between the folder button, the search field and the title. It decides which project the arrow keys move the selection to. It also builds the window's little texts: singular or plural counts, the detection of scoped "@scope/name" packages, shortcut labels, how long a notice stays on screen, the kinds listed on the welcome screen, and the message shown when a stored root folder is gone. None of this is tested. I want these decisions moved into the window logic singleton, so they can be unit-tested and the QML only binds to them.

The window logic singleton today exposes only the screen choice, tilde paths, the view-mode list and the row/id lookups (rowOfProject, projectIdAt) to QML. Everything else the header and list do is inline script, so it cannot be pinned by gtest. My plan is to add invokables that wrap pure helpers. The header width sharing lives in a separate headerfit::fit function that returns folder width, search width and whether the title text shows. fitHeader only packs that result into a QVariantMap, and the arithmetic stays testable without Qt objects.

For list stepping I reuse rowOfProject and projectIdAt instead of walking the model again. A null model or an empty model gives an empty id. If the current id is not found, rowOfProject returns a negative row, and in that case I start at row 0 rather than clamping from -1 plus step. Otherwise I clamp current + step into the range 0 to count - 1, so stepping past either end stays on the last or first row.

The remaining texts are deliberately small. countWord picks singular only for exactly one. isScopedName needs a leading '@' and a '/' at an index greater than 1, so "@/x" does not count. noticeDuration scales with length at about 15 characters a second, clamped between 2000 and 10000 ms. shortcutText accepts either a real QKeySequence or a string, because QML may pass a StandardKey-derived sequence or a plain "Ctrl+O", and it renders NativeText. missingFolderText returns an empty string for an empty folder. Otherwise it feeds the tildePath of the folder into missingFolderMessage, which keeps the wording in one place with the other action messages. recognisedKinds becomes a CONSTANT property that walks projecttype::allCases in declaration order, skips unknown, and carries type, icon and colour for the welcome screen. All of this needs the header declarations, the new HeaderFit sources, and probably build-file entries. The QML then has to switch over to these calls, which still needs a look.

Tests should cover the fit order: the folder shrinks first, then the search field, then the title text hides and hands its width back to the folder. The parts should add up to the available room whenever the folder is above its floor, the search field should never go below its narrowest width, and a short folder text should never be stretched. For stepping, the tests should cover clamping at both ends, a missing or empty id falling back to the first row, and an empty or null model. They should also cover countWord, scoped names, shortcut rendering, the notice bounds and the kinds list.